When the planner starts, the day view stays empty even when the selected day (today) has appointments. The blocks show up only after the user picks another date and comes back. The same thing happens after Go To Today while today is already selected, and after Apply in Setup when the database change leaves the shown day as it was. The day view should always show the selected day's blocks on these paths. Otherwise users think today's appointments have gone missing.

Right now the day view fills only when the month view's date changes, or when showNewDatabase has a valid DayViewDate to reload. Calendar::Form_Load runs InitStyleSets and UpdateDays and loads no day at all. totoday_Click calls setDate(clk::Today()), and when today is already selected that probably fires no change, so nothing loads. In showNewDatabase, when DayViewDate is not valid, SSDay1 keeps whatever it had, and at start-up that is nothing. All three paths have the same cause: loading is tied to a date change that never happens.

I'll add one helper, ShowSelectedDay. It sets SelectedDateText from SSMonth1's date, clears SSDay1's tasks and calls LoadDayTasks. It returns early when the controls are missing or the date is invalid. FinishPlannerStartup already exists as the place for start-up's last steps, so it calls the helper, and Form_Load calls FinishPlannerStartup instead of repeating its steps. In totoday_Click I call the helper only when DayViewDate differs from today. That way the normal date-change path doesn't load the day a second time. showNewDatabase gets an else branch that calls the helper. I'll also update the header comments.

The test uses a fixed clock and inserts two rows, one for today and one for tomorrow. It checks that SSDay1 lists exactly "Dentist" after start-up, after the totoday menu item, and after clicking Setup's Command1 and flushing deferred deletes. Checking for exactly one block catches a double load and any leak from other days.